Many test files each define their own small helper that reads a whole file into a string, under different names (`Read`, `ReadBytes`, `ReadFile`). The copies also differ in small ways: some open the file in binary mode, some in text mode, some go through a stringstream. The package-command tests here carry one such private `Read`. I want every test to read files through one shared helper, so that behaviour is the same everywhere and nobody writes the same few lines again in the next test. The tests should assert exactly what they assert today.

This test file has an anonymous-namespace `Read(const std::string&)`. It opens an `std::ifstream` in default (text) mode and collects it through `istreambuf_iterator`. The test uses it for three things: to compare the packaged `Fonts.txt` against exact strings, to search `Report.txt`, and to check that a pre-existing `mine.txt` survives a failed package. Other test files repeat the same idea, most of them in binary mode and one through `rdbuf()` into a stringstream. One file inlines the read into a PDF fixture. There is no single place where "read this file whole" is defined.

I'll put one `ReadFile` in a shared support header, `support/FileFixtures.h`, and have each test include it and drop its local copy. I considered keeping the local helpers and only making them agree, but that leaves the duplication in place, and the next test would copy it again.

The shared version should read in binary mode. Byte-exact comparison is what the zip and PDF tests need, and on the platforms these tests run on, text mode and binary mode give the same bytes. That means the newline-laden expectations here, such as "DejaVu Sans\nMinion Pro (missing)\n", should not change.

The helper has to accept both `std::string` and `std::filesystem::path` arguments. Some callers pass `dir / "..."` or `mFolder / "two.pdf"`, so it probably needs a path parameter that strings convert to. A missing file should keep yielding an empty string, as the old helpers did. One caller relies on that when it compares an empty stdout. In files whose local helper was already called `ReadFile`, the local definition must go; otherwise the anonymous-namespace copy and the shared one could clash as ambiguous overloads. I'll also check whether `<fstream>` and `<sstream>` includes are still needed anywhere once the helpers are gone, and confirm the support header is reachable from every test target.

Each test keeps its assertions unchanged; only the call changes from `Read` or `ReadBytes` to `ReadFile`. The existing checks already pin the behaviour: the exact `Fonts.txt` contents for both document and book packages, the report text, the untouched `mine.txt`, the PDF bytes, and the raw zip central-record scan. If the shared helper gets the mode or the path handling wrong, these tests fail. A small direct test of `ReadFile` could add coverage for reading embedded NUL or high bytes and for a missing file.